The main window's text is hard-coded in English. The memory label, the server and device sync tooltips, the Eject button and every item in the Control and Help menus stay in English even when the interface language is Japanese. Other screens already take their text from the language's localization table. The main window should do the same, so that everything in its chrome and menus comes from the current language's table. Users running the application in Japanese currently get a mixed-language window, and translators have no way to supply these strings.

Right now `QFXMainController::buildView` builds its header and tab bar with literal strings. The unit text beside the memory indicator is "% used". The two sync icons have tooltips "Server" and "Device". The eject button says "Eject". `buildMenus` does the same for the menu bar. The "&Control" menu has Connect, Disconnect, Device Information, Undo, the two "Inform … Updates" toggles and Quit. The "&Help" menu has Version, Licence, Reference Guide and Version Update History. None of these go through the localization layer, so a Japanese locale changes nothing here. Elsewhere the code already calls `InterfaceTexts::localizedString` with a key, for example "Common_Ok" in the effect update view.

The fix is to look up every one of these texts by key from the interface language's table, using the same `InterfaceTexts::localizedString` helper. I'll give the keys a `Main_` prefix: Main_MemoryUsed, Main_ServerSyncTip, Main_DeviceSyncTip, Main_Eject, and Main_Menu… for each menu and item. That keeps them grouped in the tables. I could wrap the strings in Qt's `tr()` instead, since this is a Qt widget, but then the main window would use a second translation mechanism while every other screen reads the bundle's Localizable table. Staying with the existing helper keeps one source of truth. The tables in each language then need all the new keys, in English and in Japanese.

Some details need care. The menu titles currently carry ampersand mnemonics ("&Control", "&Help"). Once the titles come from the table, the mnemonic is part of the table value, so the English entries should probably keep the ampersand. The Japanese entries decide their own. The Undo and Quit actions keep their `QKeySequence` shortcuts, and the two Inform items stay checkable. Only the label source changes. The object name "ejectButton" stays a literal because it is an identifier, not displayed text.

The same job reaches beyond this file. The tab icons are painted with the words "Effects" and "Patches" baked in, so the painter table should look those up too (Main_EffectsTab, Main_PatchesTab). The effect update view's title "Effect update" needs a key of its own. The patch pool model should report its column header from the table. Giving that view a visible header changes its height, so any test that sizes the pool to an exact row count has to add the header's height. The Reference Guide item also needs a look. It should be greyed out when no guide file exists for the language, and the tests around it should check that the menu item is disabled in that case.

A test should run under both English and a Japanese locale. It should load the Localizable table for the language the environment selects and collect its values. Then it should walk the window's labels, buttons, tooltips and every menu and menu action, checking that each non-empty text is one of those values. Numeric texts such as the live percentage should probably be excluded. That catches any literal left behind in either language without the test hard-coding the translations.

I also want the controller test to check that Manual is disabled in a fresh rig with no guide installed. A separate test should pin down when the effect table's use counts appear: "-" before the patch list arrives, then real counts once it does, and unchanged after an effect update.